Several classes in the platform layer hold a raw file descriptor as an int. Each one carries its own hand-written move constructor, move assignment and destructor, and each uses the -1 sentinel to mean closed. FileWriter is one of them: it copies the int, resets the source to -1 by hand, and closes it itself. This repetition invites leaks and double closes, and every site that hands a descriptor from one owner to another has to release it by hand. I want FileWriter, and the code in this file that passes descriptors to it and to OpenFolder, to use the project's shared owning descriptor type. Behaviour should stay the same.

In this file, FileWriter::create finishes by calling fd.release() to pass a bare int to the private FileWriter constructor, and open_to_replace does the same with here.fd when it hands the folder to OpenFolder::adopt. The move constructor of FileWriter copies o.fd_ and then writes -1 into it. Move assignment calls close_quietly, copies the int and sets the source to -1. close_quietly returns early on fd_ < 0, flushes, calls ::close and stores -1. With the headers now taking Fd in the FileWriter constructor and in OpenFolder::adopt, and with fd_ declared as Fd, the int handling in this file no longer compiles, so it all has to follow.

The simplest fix is to move the owning object along the whole path and never release it. In create and open_to_replace I move fd into the callee. The move constructor and assignment move fd_, which means Fd's own move takes care of clearing the source, and the manual -1 writes go away. I keep clearing o.buffer_ because Fd knows nothing about the buffer. close_quietly checks fd_.valid(), flushes and then calls fd_.reset(). The flush has to come before the reset, since flush writes through fd_.get(). write and flush pass fd_.get() to write_all. I keep the hand-written move operations and the destructor instead of defaulting them. A defaulted move assignment would drop the flush-then-close of the target's pending buffer, and the destructor still has to flush.

Edge cases: assignment to self is still guarded. A moved-from writer needs to have an invalid fd, so that its destructor's close_quietly does nothing. That relies on Fd's move leaving the source invalid, and the other classes that now use Fd probably assume the same. Tests should cover the following. Moving a FileWriter whose buffer holds data keeps the bytes and writes them only once. Move-assigning over a writer with pending data flushes that data to its old file. Destroying a moved-from writer neither touches nor closes the descriptor, which now belongs to another owner.